When a protocol is transmitted again and the bank accepts the file, but the local recording of that transmission then fails, the operator gets no clear account of what happened. We want the failed recording rolled back completely and the operator shown a specific message that names the affected protocol, not a generic failure. The result must still report that the bank took the file while marking it as not sent. Asking to retransmit a protocol that has no stored lines must send nothing and show only the usual "nothing to send" message.

The new-transmission path re-reads the stored lines of a protocol, hands the file to the bank through the mailbox, and then records the new send in SFGTBG13_PROTOCOLO, SFGTBG15_ENVIO_EMPRESA and SFGTBG16_ENVIO_EMPREGADO. If a write fails after the bank has answered, the error probably surfaces as the generic AE0005, which says nothing about which protocol was affected. That leaves the operator unable to tell that the bank holds a file our records do not. I want the failure after acceptance to end in one dedicated message, AE0530, carrying the protocol code. The returned TResultadoNovaTransmissao should keep Resultado at the bank's 0 and set Enviado to false.

I handle this in NovaTransmissao itself rather than in a generic error handler. Only that function knows the protocol code and knows the bank has already accepted the file. Everything written locally must be undone. That means no new SFGTBG13_PROTOCOLO row for the next file number, and SFGTBG15_ENVIO_EMPRESA left at the single row from the original closing. I still need to check how the existing transaction and rollback are structured there, and how messages are raised through the interface. The AE0005 path must not fire as well, so the operator sees one message, not two.

The test closes a period first, then reads the protocol code and its DT_ENVIO_PROTOCOLO to drive the retransmission. It makes inserts into SFGTBG16_ENVIO_EMPREGADO fail. Only the codes shown after the closing are compared. The test pins down that AE0530 appears, AE0005 does not, no protocol with NU_ARQUIVO 9 remains, and the company-send table still holds one row. It then retransmits protocol "999", which has no stored lines. That call must not send and must show exactly AE0306. The mailbox must hold two items, the closing and the one accepted retransmission, proving the empty case never reached the bank.